Hosts that already hold a mesh as whole arrays of positions, normals, texture coordinates and triangle indices currently have to feed the scene export API one element at a time, one call per vertex, normal, UV pair or triangle. For large meshes that means a great many calls across the exported interface. We want a way to hand over a whole array, or a piece of one, in a single call. The output must be exactly what the matching single calls would write.

Today the header offers only addVertex, addNormal, addUV and addTriangle, each appending one element to the mesh begun last with beginTriangleObject. The mesh is written at endTriangleObject. I am adding four bulk declarations next to them: addVertices, addNormals, addUVs and addTriangles. Each takes a pointer and an element count, and each matches count calls of its single form. I use a count of elements rather than of floats so that callers think in vertices and triangles, and I use int to match the other signatures. The comments have to pin down the contract. A null array or a count below one is ignored. The values are copied before the call returns, so the host may free its buffer right away.

On the implementation side, TriangleObject gets append methods that reserve space once for the incoming values. If appends come in pieces, they grow the array by at least half its capacity. Each exported function checks that a mesh is open and is wrapped in try/catch like the single calls. The tests should show three things. Bulk calls give the same file as single calls, whatever order the element kinds are called in. Bulk and single calls can be mixed, and partial slices work. Null input, zero counts and negative counts are ignored, and so are calls made when no mesh is open.